When files are dragged from the file list onto the project tree, nothing tells the user where a drop will work. The pointer shows a move wherever it is over the tree, even over a component or over the files' own group, where letting go does nothing. The wanted behaviour is this. While dragging over another file group, that group is highlighted as the target and the pointer shows a move. Everywhere else the pointer says no, and no item is highlighted. Once the drag ends, no highlight is left behind.

Today the drop target is only checked when the files are dropped. fu_move_files looks up the tree item and requires its data to be a 'g' group key. The group must differ from the one being shown and must still have a row, and only then does the move run through inv_filegrp. Meanwhile the list view sets a drag-move cursor whenever the pointer is over a tree view, whatever the item. It triggers dragwithin but ignores the answer, so the pane cannot refuse a spot.

I'll move the target check into a const helper, fu_drop_target, which returns the group id or 0. The pane answers dragwithin with 1 when the source isn't lv_files or when the helper returns 0. fu_move_files then calls the same helper, so feedback during the drag and the actual move can never disagree. Copying the checks into the handler would let the two drift apart.

The list view now uses that answer to choose the cursor. It also tells the tree which item to highlight through a new setDropHighlight, which colours the item with the palette's highlight colours without making it current. The list has to remember which tree it is over, so the highlight can be cleared when the pointer leaves that tree or the drag ends. The trigger can run user code, so after it returns I re-check that the list still exists and is still dragging. removeItem must forget the highlight for a deleted item.

The test should check dropHighlight during the drag. It should be the "Docs" item when over that group, 0 over a component or over the files' own group, and 0 after release.